Loading large images spends time clearing every colour plane up front, even though most readers then overwrite all of it. That clearing should go, but a truncated binary PPM must still load, with every sample past the end of the file reading as 0.

Today the PNM reader allocates planes with clearing turned on. It converts rows from a buffer that is zero-filled past the bytes actually read, then breaks out of the loop on the first short read. The rows that are never visited stay 0 only because the planes were cleared. I want the text and binary rasters to allocate uncleared planes. The undecoded bit rasters, kind 1 or 4, still rely on cleared planes. Since the buffer memset already covers short reads, I can drop the break and keep converting every row: later reads return nothing, so those rows come out 0. The same idea applies to the BMP, TIFF and FITS readers. I also split the per-pixel loop into specialised loops for speed.

The test should pin down a P6 file cut partway through a row. The first file row must survive whole, and the single byte from the next row must land in red. The green of that same pixel and the other pixel must read 0. The test also has to account for rows being stored bottom-up.